The vector scan keeps its by-length index of the database inside the scan state. It decides whether to reuse that index from a signature of record addresses and lengths. If a database's residues are rewritten in place, with the same records, addresses and lengths, the scan reuses the stale index. Sequences that are no longer equal then share a score, which gives wrong results. The index should always describe the database actually being scanned.

Today `ScanProfiles` carries `by_length`, `repeats`, `codes` and an `indexed` signature. `index_database` fills these at the first pass and rebuilds them only when `database_signature` changes. That signature hashes `db.data()`, the size, and each record's `seq` pointer and `len`. It never looks at residues. So a database rewritten through the same buffers keeps its old repeat list, and `copy_repeated_scores` hands a former copy the score of the sequence it no longer equals. I could hash the residues into the signature, but that reads the whole database every pass, which is about as costly as reindexing. It also still ties the index to the scan state rather than to the data.

Instead I'll make the index a value of its own, built once the database is loaded and coded, and held beside the database by its owner. `index_database` returns it and `copy_repeated_scores` takes it. `RepeatedSequence` moves here, out of the vector-only block. `ScanProfiles` then only points at an index, and when that pointer is null each pass builds its own. I still need to check the callers and the search driver for the new ownership. The test should rewrite repeated sequences in place and check the scores, both with a held index rebuilt alongside the data and with one made per pass.